An option given an empty value, as an unset shell variable produces with `--rate "$RATE"` or `--rate=$RATE`, is not refused clearly. Worse, `--name=` with nothing after it silently swallows the next word, such as a folder, as the value. Every option that takes a value should refuse an empty one in either spelling, with one plain message naming the option.

Today an empty value goes straight to each option's own check. For some options it is probably taken as if the option had been left out. For others it gets a misleading message, like "Please enter a number." for `--start ""`. I want one check that runs before every option's own check. So I add a validator with `transform` to each nonpositional option whose `get_type_size()` is above zero, and it says "an empty value: give one, or leave the option out". Flags have no value and are skipped.

The `--name=` spelling can't be fixed by a validator. CLI11 reads it as `--name` alone and then takes the next word as the value. So before parsing I rewrite the words myself. CLI11's vector `parse` expects the words last-first, so I build the list reversed and walk it back to front, which is command-line order. When a word ends in `=` and the part before it names a known value-taking option, I split it into that name and an empty word, placed so the empty word follows the name. The walk stops at `--`, so folders named after it are left alone. Words whose prefix names no option are left untouched.

The test should read every valued option from `--help`, expect both spellings of each to exit with status 2, and check that the error message and the option's name appear on stderr.